The log, JSON, error, crypto, files, text and runtime helpers now live in a shared core library instead of the IPC library. The enroll tests still include and alias them under the IPC namespace. They should be updated to the new home so they keep building.

This test file pulls in `ambrix_ipc/log.hpp` and aliases `log` to `ambrix_ipc::log` and `json` to `ambrix_ipc::json`. Those utilities are moving into `ambrix_core`. Other files are switching to `ambrix_core/log.hpp`, `ambrix_core/json/json.hpp` and `ambrix_core::Error`/`Result`, so the old paths and namespaces will stop resolving. This test is probably among the things that break.

The fix is mechanical. I include `ambrix_core/log.hpp` and re-point the `log` and `json` aliases at `ambrix_core`. I leave `connect` on `ambrix_ipc::connect`, because connect stays in IPC. I could have kept forwarding headers in `ambrix_ipc`, but the other files update their call sites directly, so a shim would only leave two names for one thing.

One thing still needs a look: whether this file gets `json` transitively through `ambrix_ipc/connect.hpp`, which now includes the core JSON header. The test bodies don't change, so the existing assertions, including the `kUnreadableWarning` text, are the check that behaviour is the same.